The exchange module's shared state lives in a global named just `g`, and the print module's state is also called `g`. Tests and callers therefore write `exchange::g` and `print::g`. The one-letter name says nothing about what the object holds and is easy to confuse across modules. The state objects should have descriptive names, `exchange::Exchange` and `print::Printing`, and every reference in the sources and tests should be updated so the build and the tests still pass.

Right now the exchange state is a single `ExchangeState g;` defined in the exchange namespace. `InitExchange` resets it to a default `ExchangeState{}`. `RunExport` clears and checks its `Cancelled` flag. `ExchangeDeviceFlush` copies the kernel colour into `ExportColour`, and into `PlanePen` for the plane walker. Print keeps its settings and job data in a similar `g`. Any test that reaches into either module writes `exchange::g` or `print::g`, as in `exchange::g.PassCount[15]` or `print::g.Job.Sheets`. That reads badly, and a bare `g` inside a namespace gives no hint of what it holds.

I'll rename the objects rather than wrap them in accessor functions. The tests poke fields directly: they set `PointN`, `PassCount`, `PlanePen` and `MarkSize`, and assert on `Out` and `ExportColour`. An accessor layer would add churn without changing the behaviour. The rename is purely mechanical. The definition becomes `ExchangeState Exchange;` and the headers' extern declarations probably need the same change. Every use follows: in this files test, the plotter and geo tests and the failed-export test; in the walker tests; in the print tests; and inside the exchange implementation itself. `print::g` becomes `print::Printing` the same way. I still need to check whether other source files reference these globals.

No behaviour changes, so no new test is needed. The existing tests act as the check. The plotter output, the geo output with the colour restored to 15, the failed export leaving `Out` null, and the print sheet counts should all stay as they are under the new names. A clean build also confirms that no stale `g` reference is left.